Application conditions, meaning "this application is running" and "this application is in the foreground", have no way to query the applications controller. The controller already tracks running processes and the active window, but conditions cannot ask it. It should answer those conditions directly, and also report each application's editor icon index so the conditions display correctly.

Today KVSysApplicationsController derives only from KVSettingsConfiguration. It offers IsRunning and IsForeground as plain const methods. IsForeground does a case-insensitive compare against m_foreground. Conditions reach state through KVConditionEnvironment, which probably holds a KVApplicationStateSource pointer in its applications member. So I make the controller also inherit that interface and mark IsRunning and IsForeground as overrides, which lets a test set environment->applications to the controller itself. I choose this over an adapter object in front of the controller because the controller already owns exactly this state. An adapter would just forward calls and add another lifetime to manage. The interface also asks for an image index, so I add ApplicationImageIndex. It lowercases the id with asciiLower, looks it up in m_byId, and returns the catalogue entry's imageIndex, or -1 when the id is not catalogued. It is non-const because the interface declares it that way.

The header has to include conditions/ConditionEnvironment.h. The test should pin down three things. A mixed-case id like "NotePad.EXE" turns running true once /opt/wine/notepad.exe starts, while foreground stays false. Foreground turns true after the hook activates that process's window. An uncatalogued id gives ImageIndex -1.